Manual reading, reading every object, automatic reading, track export and replication are all greyed out in the main window. They should work. The manual read entry point should also tell its caller whether it actually read anything, since it reads nothing when no archiver can be obtained.

Right now readObjects returns void. Its header says that without an archiver the operator is told so and nothing is read. A caller or a test therefore can't tell whether a read took place. The main window also disables readAllObjectsAction, startAutoReadAction, stopAutoReadAction, readObjectAction, exportTrackAction and replicateDatabaseAction in createActions, with a comment saying these come later. I'm enabling them. I'm also renaming the entry point to readObjectsManually so it is kept apart from automatic reading, and having it return false when the archiver can't be had. That is more honest than leaving the failure visible only through a message box. On the window side, the constructor creates the auto reader. The destructor stops it with stopAutoReaderForGood instead of stopAutoRead, probably so a pending restart can't revive it during teardown. The action wiring and that helper still need a look.

The ManualReading tests should expect true from readObjectsManually, both with a parent window and with nullptr. That holds even when one object fails or the operator cancels partway. A false result should mean only that no archiver was available, never that a single object failed.